The application can only run its statements against the local file store, and we want it to work against a database server too. The statements the dialogs compose are written for the file: '?' marks, [bracketed] names, case-folding LIKE, pinyin ordering through the file's collation, and the NOT INDEXED hint. These must come out in a form the server accepts and that gives the same results. A statement that carries more than one command should be refused. Bound values also need a way to express NULL.

Today TranslateStatement takes only the statement text and the parameterise flag. It reads the text once, word by word, and always writes file syntax. Lifted literals leave a bare '?'. Bracketed and double-quoted names are copied unchanged. Hexadecimal numbers are kept as written. ORDER BY on a name column asks for collation PINYIN. Nothing checks whether a second command follows a ';'. SqlValue has only Integer, Real and Text, so it cannot express a NULL bound value.

The word-by-word pass already knows where every mark, name and literal sits, so I want it to write for a target store. I do not want a separate rewrite afterwards that has to re-find those positions. TranslateStatement gets a StoreKind argument that defaults to File, which keeps existing callers unchanged. That means the header needs app/Store.h. For the server, marks are numbered $1, $2, and so on. Names become "name" with ASCII letters lowered, because the server folds unquoted names to lower case. A name after COLLATE keeps its case, since "zh-x-icu" is the server's own name. Hex numbers probably need their decimal value, and NOT INDEXED is dropped. After a command ends, anything other than blanks, ';' or a comment throws CDbError. That rule applies to both targets, so the file store changes behaviour here. SqlValue gains Null so the server's binding code can send a real NULL.

Tests should check several things. Mark numbering should follow the order of the lifted literals. A [Bill_Kind] name should come out lower-cased in quotes, with an embedded '"' doubled. COLLATE names should keep their case. A trailing ';' or comment should be accepted, while a second command should be refused. File output should stay exactly as it is today when no target is given.